Several production classes expose hooks and accessors that exist only so the tests can observe or steer them: the deletion window's running and cancel state, the main window's row list and engine, the folder-size worker's running and stopping state, and the platform hooks for starting threads, file deletion and per-folder sizing. Their names look like ordinary API, so a reader cannot tell they are test-only, and nothing discourages production code from calling them. Each of these should carry a name that marks it as test-only, with all behaviour unchanged.

Today the deletion window offers IsRunning and CanCancel beside IsDone. The main window offers Rows, Engine and FolderSizesRunning beside RefreshList, OnDeleteListItem and StopFolderSizes. The platform layer has ReplaceStartThreadCall and SetFileDeletionHook, and CCandidateSizer has SetBeforeFolderHook and IsStopping. The tests use all of them, for example to hold the deletion worker at a marker, to make thread start fail with ERROR_NOT_ENOUGH_MEMORY, or to count ticked rows. Nothing in these names tells them apart from the calls the application really relies on.

I want the test-only status to show at every call site, so I will give each of these members a name with a uniform suffix that says it is for tests. I also considered friend declarations for the fixtures, or compiling the hooks only under a test macro. Friends would tie the production headers to the names of test fixtures. A macro would make the test build differ from the shipped one, and the hooks are installed at run time anyway. A plain rename is the least intrusive. It is also easy to grep, and a reviewer can flag any use outside test code on sight.

The hard part is deciding which members really are test-only. IsDone sits next to IsRunning in the same assertions, but I will leave it alone, because the window probably uses it itself. RefreshList, OnDeleteListItem and StopFolderSizes are also called by the tests, and they stay as they are, since they are real behaviour the tests exercise, not peepholes. Before renaming Rows, Engine, FolderSizesRunning and IsStopping, I still need to check whether any production code calls them. If it does, that use either keeps an internal name or the member is not test-only after all. The Removal test's subclass calls FolderSizesRunning from inside its overridden RunDeletion, so an inherited call like that has to be renamed as well.

The rename reaches the declarations and definitions in the windows, the platform layer and the sizer. It also reaches every test: the Deletion fixture's WorkerHold arm and disarm, TearDown, ExpectCancelling and Tick; the App tests that read rows or poke m_mapUnLoadPath through the engine; the Removal tests and their SizerHeld helper; and the deletion tests themselves. The call sites are mechanical, but they are many, so I will let the compiler find any I miss rather than trust a search.

No behaviour changes, so no new test is needed. The existing suites must still pass unchanged: empty-list completion, ticked entries leaving the list, held-open entries being re-listed, the worker that cannot start, and folder sizes stopping before deletion. Afterwards a search should find the suffixed names only in the declarations, the definitions and the test sources.